The program knows where the user's cache folder is ($XDG_CACHE_HOME when usable, else ".cache" in the home), but it has no way to find the user's configuration folder. Code that needs the configuration folder should get it by the same rule: $XDG_CONFIG_HOME, else ".config" in the home, and empty when neither is available.

Today userCacheFolder takes an absolute path from XDG_CACHE_HOME. It accepts that path when the path is not the root and either is a folder or has a parent folder that is not the root. Otherwise it falls back to home + "/.cache", and it returns an empty string when userHome gives nothing. The configuration folder needs exactly the same rule, with XDG_CONFIG_HOME and ".config". I'd rather not copy the whole body a second time. Instead I'll move it into a helper in an anonymous namespace that takes the variable name and the name to use in the home. userCacheFolder and userConfigFolder then become one-liners, and the helper stays private to this file.

The edge cases stay as they are now. A relative or empty XDG value is ignored, because absoluteFrom presumably returns empty for it. "/" is refused, and so is a missing folder whose parent is the root. The header needs a declaration of userConfigFolder with a comment that points to the cache rule. A test should check that $XDG_CONFIG_HOME wins when usable, that the fallback is "<home>/.config", and that the result is empty without a home. The cache tests should still pass unchanged.